The function that saves a model to a directory has become one long block: it checks names, creates the directory, opens every subdirectory, then writes the model document, the optional external JSON, the optional PMML text and each attached image. It is hard to read, and its checks run in an inconsistent order. Image keys are checked against the directory before the PMML filename, even though the PMML target is opened and written before the images. So when both are bad, the image key error is the one reported. I want the save path split into clear stages, with the PMML filename checked first, and no other change to what gets written or when.

Today `save_to_directory` runs `check_pmml_filename` and `parts_to_save`, decodes the directory with `fsdecode`, and builds the PMML member name. It then calls `check_lexically_inside` for every attached image key and only afterwards for the PMML name. After that it creates the directory if `path_isdir` says it is missing and opens it. It opens a `FileTarget` for the PMML file and one for each image, so that a link anywhere on the way fails before any byte is written. Finally it writes the YAML document, the JSON if present, the PMML if present, and the images in order, pairing each image with its target by a running index.

Two problems stand out. The stages are all inline, so the rule that every target is opened before any write only shows up in a comment partway down the function. The lexical checks also run images first and PMML second, while opening and writing both go PMML first. When a caller passes a bad `pmml_filename` and a bad image key together, the error names the image key. That is only because of how the loop happens to sit. I'll move the PMML check ahead of the image loop so all three stages walk the parts in the same order.

For the structure, I'll pull the opening stage into a helper that returns a small struct holding the PMML target and the vector of image targets. A second helper takes those targets and does every write. The comment that explains the "open everything first" rule moves onto the struct, where it describes what the struct is for. I considered merging open and write into one loop per part, but that would bring back the bug the up-front opening prevents: a link found on a later image would fail after the YAML and earlier images were already written. Keeping the two helpers separate, with `save_to_directory` calling one and then the other, makes that ordering hard to break by accident. The temporary `yaml_name` and `json_name` locals can fold straight into the calls. They are built with `to_str` from the same constants either way.

Some edge cases need care. When `parts.pmml` is None, the PMML target stays default-constructed and is never used; both helpers keep the same guard. The image targets vector has to stay in step with `parts.image_items`. Both helpers iterate the same sequence in the same order, so the index pairing still holds, as it does now. Directory creation and `open_directory` stay in the caller, before the helpers run.

Tests should pin down three things. First, with both an out-of-directory `pmml_filename` and an escaping image key, the error names `pmml_filename` and the directory is not created. Second, a link in an image's subdirectory path makes the save fail with no model document written. Third, an ordinary save with JSON, PMML and several images still produces the same files with the same contents. The existing save tests should probably pass without edits, apart from any that depend on which of two bad names gets reported; those still need a look.